Today every input is read as CSV unless a flag says otherwise, so a file named data.tsv or events.jsonl.gz gets split as CSV unless the user repeats the format. Lookup tables and test-case files fall into the same trap. Inputs should take their format from their file name when no flag is given, also under a .gz or .zst suffix, and otherwise stay CSV. Output should follow -o's name, else the input's format.

Right now Options carries only in_format and out_format, both defaulting to Csv, plus out_format_set. With no record of whether the input flag was given, nothing can tell an explicit --icsv apart from the plain default. So I need an in_format_set beside in_format. Input format then becomes a per-path question. The new input_format(o, path) gives the flag's format when one was set. Otherwise it reads the name's extension: .csv, .tsv, .tab, .jsonl, .ndjson or .json, also found before a trailing .gz or .zst. Anything else falls back to CSV. One global value would be wrong because the inputs in a single run can have different names. Output gets settled once in parse_options, in this order: the flag, then -o's name, then the first input's format. The separator has to follow the format too. So input_separator gives --ifs/--fs when set, else a tab for TSV and a comma for CSV.

Side files such as --lookup tables and --test cases get side_file_options. Their name decides when it names a format, with that format's separator; otherwise the input flags apply. The infer_rows field goes, since the window now sets how much is sampled. Tests should pin down x.tsv.gz reading as TSV, an unknown extension reading as CSV, an explicit --icsv overriding a .tsv name, and -o out.jsonl choosing JSON lines.